The simulator's functions use lower camelCase names: the Controller methods (setInput, step, commandLine, stateReport and the rest), the admin command entry point, and the helpers in the admin-port file. The station side and the test rig already call methods in PascalCase, such as Run, RunUntil, Click, SetValue and StrutsAtRest. Code that mixes the two styles is harder to read and review. Rename the simulator's functions to PascalCase, admin helpers included, and update every caller. Behaviour must not change: the same commands get the same replies and the same faults are injected.

The admin-port file turns text lines into calls on a Controller. It has three local helpers in an anonymous namespace. words splits a line on whitespace. parseNumber accepts a string only if strtod uses all of it and the result is finite. strutIndex maps L/X, B/Y and R/Z to 0, 1 and 2. adminCommand takes the first word and dispatches on it. It checks argument counts and ranges: input must be 1-8 or 84 with a value of 0 or 1, boot time must be 0 to 600000 ms, and a variable name must be at most 8 characters and start with a letter. It then calls setInput, setJam, setLink, powerCycle, setVariable or stateReport on the controller.

The problem is only naming. The Controller header is being renamed to PascalCase: Step, Run, Now, CommandLine, SetInput, Output, Axis, SetJam, SetLink, PowerCycle, SetVariable, StateReport and so on. This file calls several of those methods, so it will not compile until its calls match. The tests are moving the same way. They now call rig.ctl.SetInput, Output, Axis and SetLink, and helpers such as ServoCodeLines, WriteServoCode, RunAndCollect, Fields and Last. If this file kept lower camelCase, it would be the odd one out.

For the local helpers I go with the project convention instead of a narrower rule. I could leave words, parseNumber and strutIndex as they are, since they have internal linkage and no outside caller sees them. But the codebase would still mix styles, and the aim is one style everywhere. So they become Words, ParseNumber and StrutIndex, and the entry point becomes AdminCommand. I do not rename locals or lambdas such as w, cmd, onOff, v, n and bootMs. They are variables, not functions, and the convention for those is probably unchanged. The vars_ table in the header also gets Slot and At, and the saturation helper becomes Saturate, which confirms that the convention reaches into helper types too.

The edge cases are about keeping behaviour identical. Every check and reply string stays exactly as it is. That covers "error: input must be 1-8 or 84", the value-must-be-0-or-1 check, the inverted button mapping (input 6 reads 1 while the button is released), the 3000 ms default boot time, the table-full error from SetVariable, and the unknown-command reply that truncates the echoed line to 80 characters. "state" still appends "ok" to the report. StrutIndex is called twice in the stall branch, once as a guard and once for the index, and both calls must be renamed.

More has to change elsewhere. AdminCommand is declared in a header that is probably next to Controller, and that declaration must be renamed at the same time. So must every caller, likely the real-time server that reads the admin socket, and any tests that send admin commands. I also need to search for leftover lower camelCase calls to the old Controller names across the simulator, the station code and the tests, including comments such as the one saying time advances through Step(). A rename misses nothing only if the whole project builds, so I will build everything, not just this file.

I do not need a new test, because nothing observable changes. The existing admin and safety tests should pass unchanged apart from the renamed calls. If there is no admin-port test yet, a small one is worth adding. It would send "input 9 1", "stall Q on", "power-cycle 700000" and "state" through AdminCommand. Then it would check the exact reply strings, and that the injected input, jam and link state show up through Input, Axis and LinkUp.